The IMAP mailbox can only be used from one thread at a time, because it holds a single connection. The storage layer wants to fetch attachments in parallel from several threads against the same login and folder. For that it needs extra mailboxes that each open their own connection. Today nothing creates such a mailbox. A second mailbox built by hand would also not know the transfer encodings already learned for attachments. It would then re-fetch each message's structure before it could download a part. An attachment listed through one mailbox should be fetchable through any of them with no further lookup.

Today `ImapMailbox` keeps a plain `std::map` called `partEncodings_`, keyed by "UID/section" and holding each attachment's transfer encoding. `fetchConversation` fills it as it walks the body structure. `fetchAttachment` looks the key up. On a miss it calls `fetchConversation(threadId)` once and looks again, and it returns nullopt if the key is still absent. After that it copies the encoding into a local string and runs the UID FETCH with a `DecodingSink` built from it. Everything assumes one mailbox on one thread.

I want to satisfy an `openCompanion` override on `Mailbox`, which the header gains. It returns a new `ImapMailbox` for the same `user_`, `password_`, `location_` and `domain_`. The new mailbox copies `retryPause_`, `uidValidity_` and `loggedIn_`. Its connection opens lazily on first use, as the existing reconnect path already does. The real question is the encoding map. Copying it would be cheap but wrong: whatever one mailbox learned afterward would never reach the other, and the extra structure fetches would come back. So the map moves behind a `shared_ptr` to a small struct holding a mutex and the map. Companions share the pointer. Because companions run on other threads, every access takes the lock.

In `fetchAttachment` the old code kept a map iterator alive across a `fetchConversation` call and then read `known->second`. Under sharing, another thread can insert while that iterator is held, and reading unguarded is a data race. So I wrap the lookup in a small lambda that locks, finds the entry and returns a copied `std::optional<std::string>`. It is called once, then `fetchConversation` runs, then it is called again. The lock is never held across network I/O or across the nested `fetchConversation`, which takes the same mutex itself, so nothing self-deadlocks. The insert in `fetchConversation` gets a brief scoped lock of its own. Both the streaming path and the quoted-string fallback then use `*encoding`.

Edge cases: two threads that miss the same key may both fetch the conversation, and both write the same value. That is harmless. Copying `uidValidity_` means the UID keys stay meaningful across companions. How a change in UID validity should invalidate the shared map still needs a look. Copying `loggedIn_` is deliberate, according to the inline note. I should confirm it still triggers a fresh login on the companion's first connection and never skips one. The header comment should describe companions, and `<mutex>` has to be included.

Tests should pin three things. First, a companion can fetch an attachment listed by its parent without issuing a second structure fetch. Second, an encoding learned through the companion is visible to the parent. Third, parallel `fetchAttachment` calls on a parent and its companion complete correctly, ideally run under a thread sanitizer.